The thread-scaling benchmarks report 1- and 2-thread search results, but nothing says how much CPU two threads actually get on the machine at that moment. A poor 2-thread speedup cannot be told apart from contention with other processes. I want a baseline reported next to these rows that shows the achievable scaling, so the search numbers can be read against it.

Right now register_threads adds rows such as threads_search_full_ for the same search run on 1 and 2 host threads sharing one handle. If other processes hold cores, the 2-thread row looks bad, and nothing tells you the search isn't at fault. I'll register a pure-arithmetic loop in the same function, before the search rows, so it sits beside them under the same tag. It runs an LCG for a fixed iteration count with no memory traffic, and its 1- to 2-thread ratio is the CPU ceiling. Seeding from thread_index and passing the result through DoNotOptimize keeps the compiler from folding the loop away.

The row needs UseRealTime. CPU time would show perfect scaling even when the threads are being descheduled, and wall time is what exposes that. I'll call set_counts(state, 1, 0) with no bytes so the row reports a rate without a fake bandwidth. I'm assuming the add helper accepts a plain function pointer and returns the benchmark so Threads can be chained, which I still need to check.